Saving queries today accepts a filter that has extra text after one complete filter, such as "(cn=*)(|(objectClass=*))". That trailing part would never run. Save should refuse it, name the position, show the query at fault, and put the caret before the stray text.

Today the filter edit is reachable only through EngineBridge, which reaches into form_.edit3a directly to focus it and to deselect and place the cursor. The query editor works against the QueryEditorView interface and has no way to point at the filter field. So when save refuses a query, it cannot focus the edit or place the caret. I want QueryEditorWidgets to serve as the FilterField itself. It returns `this` from a new filterField() hook on the view, and that hook defaults to null so fakes and other views need not care. Its setFocus and setCaret then take over what EngineBridge did with edit3a, and the bridge delegates to form_.queryView(). That way the focus and caret logic lives in one place.

On the save side, each non-blank entry is checked. The editor selects the offending query under the switching guard, so the selection does not count as an edit. Then it reports "End of filter expected" with the caret at the first non-blank character after the filter.

A test should pin down several things:
- No store write happens, and the modified flag stays set.
- The offending query gets selected.
- The field gets focus once, with caret 6.
- Trailing blanks pass.
- A filter that is broken in itself still saves, and is left for Execute to report.